`fwload load` can only upgrade a unit through its boot monitor over a serial port. Asking for Ethernet gets "--method serial is required (Ethernet-only loads are not available from fwload)". A running station should be upgradeable from the command line over Ethernet alone, as the wizard already allows, so no serial cable is needed. Users should be able to pick `--method eth` (or `ethernet`) for stations only, optionally choose the station link port and DHCP, and get the same step and JSON progress output. A serial port should not be required in that mode, and the help text should describe the new form.

Today `ParseArgs` refuses any method except serial. It then always requires `--port` and may swap a long port path for the canonical device, because the load parameter file holds the port in fewer than `kComportBufferSize` characters. So the load engine never receives an Ethernet-only job from the CLI, even though the engine and the station link behind it can apply one. The gap is only in the front end. A second command is not needed, since the job struct already has a method field and `kMethodEthernetOnly` exists.

I map `serial` to `kMethodSerial` and `eth` or `ethernet` to `kMethodEthernetOnly`. Anything else gets "--method must be serial or eth". Ethernet-only is a station upgrade, so combining it with `--product switch` is a usage error, not something left to fail deep in the engine. The `--port` check and the path canonicalisation move inside the serial branch. Everything after that, from the firmware check on, is untouched. The usage text names `--ip`, `--pc-ip`, `--subnet` and `--gateway` as inputs for this form. I still need to check that the existing parsing reads those and validates them, and that it demands what the engine needs for Ethernet-only.

Two options are new. `--dhcp` sets `job.dhcp = 1`. `--station-port` is parsed and range-checked the same way as `--tftp-port` (1–65535). It is stored in `LoadArgs::stationPort`, where 0 means "keep the station link's default". In `RunLoad` I call `engine.stationLink->SetStationPort` only when the value is positive, so the default set by the station link is left alone otherwise. That needs the station link header. The `--yes` flag is described in the usage as answering the Ethernet-only warning. How that reply reaches the engine still needs a look.

The less obvious part is `ProgressPrinter`. The Ethernet-only upgrade starts step 0 before it announces its plan; it must first ask the station for its hardware and build. `Plan` currently resets `current_` to -1, which would lose that step. `Step` would also index into an empty `steps_`. So `Step` with no plan just records `event.stepIndex` and returns. `Plan` keeps `current_` unless it is out of range for the new list, then prints it right away: a step object after the plan object in JSON, and "Working..." in text. This matches the wizard's list. I could have changed the engine to announce the plan first instead. But the plan really depends on what the station reports, so the printer should tolerate the order rather than the engine faking one. Serial loads are unaffected as long as their plan arrives before any step, since `current_` is still -1 then. That ordering needs confirming.

The subcommand's one-line description changes to mention Ethernet-only. The usage gains a paragraph on how the upgrade runs: station link on UDP 5454 by default, then TFTP from this computer on port 69 or `--tftp-port`. A `sim station` verb is being added alongside, which gives a station to run this against without hardware.

Tests should pin down several cases. `--method eth --product switch` and an unknown method both exit 2 with the right messages. `--method eth` without `--port` is accepted. `--station-port 0`, `65536` and non-numeric values are rejected. With the simulated station, an end-to-end load emits, in JSON, a plan followed at once by a step event for the already-started step, and exits 0. In text mode, the same situation prints the plan list and then the step's "Working..." line. A serial load's output stays the same.